The benchmark file measures only encoding and decoding of whole catalogues, so a keystroke of type-to-find, which re-matches every title, has no performance coverage. A slowdown in search on large catalogues would go unnoticed. I want search timed at both the small and large catalogue sizes, with throughput expected to stay flat as the item count grows.

Today the file benchmarks EncodeCatalogue and DecodeCatalogue at 1,000 and 10,000 items, and its header comment promises flat items per second because both are linear. Type-to-find re-runs the match over every title on each keystroke, which is the same shape of work, so it belongs here under the same expectation rather than in a separate benchmark file. I'll reuse the existing tableOf helper to build the ItemTable. Inside the loop I'll call qd::applySearch with a fixed query that has a space and digits, "em 12". Each iteration is one keystroke over the whole table.

A single keystroke is far cheaper than a full encode, so I'll report in microseconds rather than milliseconds. I'll set items processed to iterations times the item count so the flat-rate check reads the same way as for the other two. DoNotOptimize has to wrap the result or the search could be dropped. The file now needs the TypeToFind header, and the top comment has to be reworded to cover all three.